The render-command test that checks durability by running the render under strace fails on sanitizer builds. AddressSanitizer's leak checker cannot work while a tracer is attached, so the traced run breaks. The test should pass on sanitizer builds just as it does on normal builds.

EachOutputAndItsFolderAreMadeDurableNotTheWholeFileSystem calls Render with an empty second argument. It prefixes the command with strace, tracing fsync, fdatasync, syncfs and sync into a trace file, then asserts that the exit code is 0 and reads the trace. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit and cannot operate while another tracer is already attached. The run then fails or its exit code turns nonzero for reasons that have nothing to do with durability.

The second parameter of Render appears to be an environment prefix, so the simplest fix is to pass "ASAN_OPTIONS=detect_leaks=0 " there, only for this traced run. I'll add a comment explaining why. The prefix should be harmless on non-sanitizer builds, since the variable is simply ignored. I'd rather not skip the test on sanitizer builds or disable leak checking globally. The existing assertions on the exit code and on the traced sync calls stay as they are.